This file doesn't match the project's formatting conventions. The include block is not in alphabetical order, and the continuous-scope return in CursorTimeText runs past the line-length limit. Tidy both so the formatter check passes, with no change to behaviour.

Right now the include list has <cmath> ahead of <climits>. Plain ASCII ordering puts "cl" before "cm", so the two headers need to swap. In CursorTimeText, the kScopeAContinue branch returns Fixed82 of d.ScreenMs() minus a ternary. The ternary calls d.ref->GetTimeDur(v.nCursor, d.ref->GetLastPos()) when d.ref is set and uses 0 otherwise. That whole expression sits on one line that is too long.

I'm leaving the logic alone. I won't pull the ternary out into a local variable, even though that would also shorten the line. A plain wrap after the minus sign, with the continuation aligned under the opening parenthesis, is what the formatter would produce, and it keeps the result identical. The null check on d.ref has to stay exactly where it is. The other two branches, kScopeFileOnly and the default, are already short enough and need no edit. There's no new behaviour to test. What should stay true is that the build is unchanged and a formatter run over this file produces no further changes. Other files may need the same tidy-up.